The file tests spell out the full seven-argument CreateFileA call, with write access, no sharing, no security attributes and no flags, every time they open a file for writing. Only the path and the disposition change from call to call. That noise makes it hard to see which disposition each check exercises, and it forces several assertions to wrap across lines. I want these tests to read as a list of dispositions and their expected results. Every check must behave exactly as before, including the last-error codes and the injected-failure counting.

Right now DispositionsAsTheTraceUsesThem, BadHandlesFailCleanly and InjectedOpenAndWriteFailures all open files with CreateFileA and the same fixed arguments: GENERIC_WRITE, share mode 0, nullptr security, flags 0 and a nullptr template. Only the path and the disposition differ. The disposition is the thing under test: CREATE_NEW failing with ERROR_FILE_EXISTS, TRUNCATE_EXISTING emptying the file, CREATE_ALWAYS replacing it, and OPEN_ALWAYS on a missing directory or on the directory itself. It ends up buried in the fifth argument. Several EXPECT_EQ lines wrap just to fit the call, so the pattern is easy to misread.

I'll add a small helper next to the existing Write helper. It takes a std::string path and a DWORD disposition and returns the handle from CreateFileA with the fixed write-only arguments. Taking std::string suits the callers, which already hold strings from dir.File(...), dir.path() or the local path, so the .c_str() calls go away too. I don't want a more general wrapper that also takes access and share mode. The point is to name the one combination these tests keep repeating, and a wrapper with more parameters would bring the noise back.

Two calls stay as they are on purpose. The OPEN_EXISTING probe on a missing file asks for GENERIC_READ rather than write access, so it doesn't fit the helper, and folding it in would quietly change what it checks. The call that passes a null path can't go through a std::string parameter at all, since building a std::string from nullptr is undefined behaviour. It also reads better left explicit, because the null path is exactly what that line is about.

The helper has to stay transparent in two ways. First, several checks call SetLastError(0), make the call, then read GetLastError. The helper only returns the result of a single CreateFileA call and does nothing afterwards, so the last error the test sees is still the one set by the open. Second, InjectedOpenAndWriteFailures arms TEST_FailNthCall(FaultSite::kFileOpen, 1) and expects the next open to fail with ERROR_ACCESS_DENIED and the one after to succeed. That only holds if the helper makes exactly one open per use, which it does. The odd disposition 42 still reaches CreateFileA unchanged as a DWORD, so the ERROR_INVALID_PARAMETER check keeps its meaning.

Nothing outside the tests changes. The sibling test files are getting a similar tidy-up, with substring checks moving to gmock's HasSubstr and a few redundant cases being dropped. This file doesn't need gmock, though, because its string checks are plain equality on ReadFile results. The helper should probably sit in the same unnamed namespace as Write and ReadFile so it stays local to this test file. I still need to confirm where that namespace is declared.

No new test is needed, since the existing assertions are the specification. The expected values must stay exactly the same: "hello world", "HELLO world", "", "x", and the error codes ERROR_FILE_EXISTS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER. What I need to check is that the rewritten file builds and every assertion still holds. If any result changed, it would mean the helper had altered an argument it was meant to fix in place.